A DRC run today trusts whatever SCF solution each step converges to and reports energy drift on the raw total energy. When the SCF lands on or jumps between competing solutions, the trajectory follows an excited or wrong surface, and nothing tells the user where that happened. Under NVT, the drift numbers also mix the thermostat's deliberate heating or cooling with integration error, so they mean little. Drift should be measured on the conserved energy. The heat the thermostat adds should be reported. The steps where the followed solution changed should be exposed. The documentation should explain all of this.

Right now run_drc checks memory with `driver_memory(molecule, request.use_nddo, 1, 0, false)` and allocates one ScfWorkspace, one GradientWorkspace and one DrcWorkspace. The Python getsets describe potential_energy_ev as just "Potential energy in eV" and the drifts as plain "Linear energy drift" and "Maximum absolute energy drift". The ensemble doc says only "nve" or "nvt". Each step is warm-started from the last solution, so an SCF that drifts onto a higher solution stays there. Under Berendsen NVT the total energy is not conserved at all, so the drift values mostly measure the thermostat.

The engine side is changing to handle this. The run now checks the followed solution against an SCF from the atomic guess every ten steps, at the last step, at conserved-energy jumps and wherever the solution has a soft orbital mode. When that finds a lower solution, the run integrates again from the last check. The warm start also becomes a quadratic extrapolation from a two-matrix density history. DrcResult gains thermostat_heat_ev and state_changes, and the drifts become drifts of the conserved energy. My job in this binding file is to size memory for that and to expose and document it honestly.

The memory check matters most here. The atomic-guess check needs a second SCF workspace alongside the warm one. The re-integration and extrapolation need extra basis-sized matrices: the density history is two, so walk_basis_matrices = 2. There is also some per-atom-triple scratch for saved geometry, velocities and accelerations at the last check. I'm guessing four triples for that, and I'll verify it against DrcWorkspace and the walk-back code. I'll pass these through driver_memory's new options struct, the same way the transition-state driver now passes spare_scf_workspace and walk_basis_matrices = 1. The alternative is to allocate and let it fail, but that goes against the up-front require_memory contract the other drivers keep.

For the Python surface I'll add thermostat_heat_ev as a plain attribute. I'll expose state_changes under the name state_change_steps, since a list of step indices reads better that way. The only constraint is that the attribute helper must support a vector of size_t. If it doesn't, I'll need a list converter like get_frames, which still needs a look. The potential-energy doc must say it is the lowest solution found and when the checks run. The drift docs must say "conserved energy (total less the thermostat's heat)". The ensemble doc should point NVT users to thermostat_heat_ev. I'll keep the numbers in the docs matched to the engine constants: ten steps, 5 meV, and ten times the typical change.

Some edge cases. Under NVE the heat is 0 and the conserved energy is the total, so the NVE drifts keep their meaning. A run with no solution change returns an empty state_change_steps list. A jump is recorded even when the atomic-guess check finds nothing lower, which is why the doc names both causes.

Tests should pin down several things. An NVE run should report thermostat_heat_ev == 0. An NVT run should have drift computed from total minus heat, so it stays small while the total energy moves. state_change_steps should be an int list and empty for a benign molecule. A case known to have a lower SCF solution should move onto it and record the step. The memory requirement should rise so that a tight memory limit rejects the run before any SCF.